Bank statements exported from online banking and other web systems often arrive as ".xls" files that are really web pages or Excel 2003 XML. Opening them today goes wrong: they fall through to the CSV reader and come out as garbage. They should open as proper sheets whatever their file name.

Right now OpenBank picks a reader from what it recognises in the file. ODS goes to openOds. Anything left over is handed to openCsv. So an HTML table or a SpreadsheetML document saved as .xls, .htm or .xml gets parsed as comma- or tab-separated text, and the result is markup split into nonsense columns. The file name and extension can't be trusted here, because web exporters pick whatever name they like. So the decision has to come from content.

I'll add a sniffer over the bytes, sniffWebFormat, that returns Html, SpreadsheetMl or None. It runs only at the point where we would otherwise fall back to CSV. Html goes to openHtml, SpreadsheetMl to openSpreadsheetMl, and None keeps the existing CSV path. The sniffer probably has to look past BOMs, leading whitespace and an XML declaration, and do it in UTF-16 as well as byte encodings. It should tell the SpreadsheetML namespace apart from plain HTML, and it must not misfire on a CSV that merely contains a "<".

The declarations belong in Readers.h and the sniffer in web/WebText.h, and both still need writing. Tests should cover an HTML ".xls" with captioned tables and one without any table, which is reported as unsupported. They should also cover a SpreadsheetML file with several Worksheets, and an ordinary CSV that must still go to openCsv.